When a write of several statements can't prepare its safety copy (the server's temporary folder is missing, or its disk is full), it runs anyway without one. If a later statement then fails, nothing can put the earlier ones back, and the data is left half written.

Such a write should not start at all when it cannot be made undoable. After any failure, the step that actually failed should be reported, so that a damaged-table check looks in the right place. When a full disk is the real cause, the user should be told that instead of seeing what looks like table damage.

RunUnit keeps an image of the rows each statement may touch before the statement runs, and undoes from those images if a later statement fails. Today, when the guard's Setup fails, guarded turns false and the statements run without their Before images. The header even documents this: record() is called "so too when the guard's setup failed." That is exactly the case where the write cannot be made whole. A failure half way leaves earlier statements standing with nothing to undo them. I want a new ending, NotGuarded: when the setup fails, nothing runs. Refusing is better than recording a half write the user never agreed to. The caller shows the error, since LastError is set and nothing has been shown yet.

The second problem is what the failure points at. At present the lambda keeps one failedAt index into whichever list ran last, plus a single code and text. LastSql therefore tends to name a statement, even when it was an image step that read another table. An image may read a different table than its statement writes. A damaged-table lookup driven by LastSql then checks the wrong table. I will keep a list of failures, each holding the step as sent plus mysql_errno and mysql_error: the statements' first failure, then the completion's. The step that failed, guard or statement, becomes LastSql.

The guard needs two new lists. Writes gives, for each statement and then for each completion statement, the table it writes. UndoTables gives, for each undo step, the table that step sets back. With these, the undo runs only the steps whose table a statement actually reached, instead of restoring images that were never taken. The edge case is a failure in the very first statement. Nothing was reached, so no undo step should run, and the result should be Undone with nothing changed.

A write that runs out of disk often fails with an error that reads like a damaged table, so the damage path would mislead the user. I am adding FullFolder() as a read-only check to help tell these apart. It applies only to the embedded server, and only when MinFreeBytes is positive. It checks the data folder first, then the temporary folder, and returns the first one whose free space is known and below the limit. To keep the two folders from drifting apart, the temp path becomes one function, ServerTempFolder. The server's arguments, the folder creation at start and FullFolder all need to use it.

The error gate currently shows a box for the first failure. A caller that reports the failure itself would cause two messages. So TMysqlErrorGate gets a quiet flag, counted per thread, that suppresses that first box. It also keeps the first error ("number - text") and its statement, exposed as FirstError and FirstSql. These stay empty when nothing failed or when a damaged table stopped the statements, because that path has its own report.

The knock-on change is in the key helpers. TablePrimaryKey and TableKeyTypes should return an optional, so that "the lookup failed" is no longer confused with an empty key. Tests should pin down several cases using the WriteStep seam:
- A statement failure with a working undo returns Undone and leaves the rows unchanged.
- A failing undo returns Failed, runs record() and leaves the earlier statements standing.
- A setup failure returns NotGuarded, and none of the statements have run.
- LastSql names the step that failed.

The checks should read through a second connection, since the write's own connection sees nothing in between.